When a customer who withholds at source and IVA gets a credit note against a sale, the withholding report and the sale's certificate still show the full withholding, as if nothing had been credited. Purchase returns and annulled support documents already take their withholdings back; credit notes should too. Each note should take back its share of every withholding row of its sale, as negative rows dated on the note and listed under the note's own code. Notes that credit the whole sale should bring each row to exactly zero. The sale's certificate should be net of them, and should answer 404 when nothing is left. Existing credit notes should be brought in line as well.

Today a sale with a withholding customer writes rows to retenciones_documento under tipo_documento 'venta'. Two kinds of documents already take withholdings back. A purchase return writes a negative share of its purchase's rows as 'devolucion_compra'. The annulment of a support document uses revertir, which copies every row of the document with base and value negated, as 'anulacion_soporte' on the day it is annulled. crearCredito, which stores a credit note and then updates the sale's state, receivable, customer balance and register, touches no withholding rows. So the period totals, the grouping by kind and by party, and the certificate of the sale all overstate what the customer really withheld.

I can't reuse revertir. A credit note is often partial, so it must carry only a share of each row. A full reversal would only be right for a note that credits everything at once. I will add a new operation, certificados_retencion::acreditar, that takes the id of an already stored note. It inserts, for each 'cliente' row of the note's sale, a row typed 'nota_credito' with the note's id, the note's date (first ten characters of its fecha), and the same party, kind, concept and rate. The base and value are negative shares.

The share is where rounding matters. If I prorated each note on its own total, several partial notes could leave a cent or two behind, or take back one too many. Instead I compute the cumulative amount credited up to and including this note: the sum of totals of the sale's notes with id less than or equal to this one. I compare that with the sale's lines, the sum of venta_detalles.subtotal. The note's row is the share up to the previous note minus the share up to this one. Each share is integer cents, rounded with ROUND. Once the cumulative amount reaches the lines, the share is the whole row. Successive notes therefore telescope, and together they take back each row exactly. I still need to confirm that note totals are measured on the same footing as line subtotals. Rows whose base and value both come out zero are skipped, and rows are inserted in the order of the original id_retencion so each note lists them as the sale does.

The call goes in crearCredito right after the note is stored and before the sale's state changes, so the note's own total counts in the cumulative sum. The header comment and the Retencion type's list of document kinds need 'nota_credito', and the certificate's comment should mention a sale credited in full. The certificate already drops lines that cancel out and answers 404 when none remain, so full credit should fall out naturally. Notes created before this change have no rows. A data migration has to backfill them, and the existing test over earlier documents gets a row for it: 'nota_credito' with eight rows expected.

The new test sells three computers to a customer with retiene_iva and compras_generales, paid by transfer, on January 20. It reads the withheld value and base per kind, two kinds, and checks the sum of the values against the sale's valor_retencion plus valor_reteiva. There are three cases. A one-computer note on January 28 leaves two thirds in January and none taken in February. The same note on February 3 leaves three thirds in January and minus one in February. A note in January plus a "total" note for the rest in February gives two thirds and minus two thirds. For each month and each grouping (general, tipo, tercero), the totals of value and base must match. Over the whole period, each kind nets to two thirds of the sale's amount or disappears entirely.

The certificate returns the remaining total with two lines, or 404 when everything is credited. The document column lists the sale's code twice, then each note's code once per row. Since the clock moves across days, the test logs in again before each note, as the token probably would not survive the jump.